Listing the meeting library keeps more in memory than it needs to. Every listed meeting's JSON is held twice: once in a per-meeting cache keyed by id, and once inside the cached whole answer. There is also a round counter and a pruning pass to forget deleted meetings. For a large library this roughly doubles the resident size of the list cache. I want one copy of the encoded list kept between requests. Meetings whose parsed document is unchanged should still not be re-encoded, and outside edits should still show on the next listing. The list response should also carry its Content-Length.

Today HandleListMeetings first compares the store's documents with list_answer_.docs. If they match, it writes the cached body. Otherwise it bumps list_round_ and looks each document up in list_entries_ by id. An entry is reused only when its stored doc pointer is still the store's. Missing entries are encoded in parallel and inserted, and, once the map holds more entries than there are documents, entries not touched this round are erased. Then a fresh body is concatenated and stored as list_answer_. Every entry's JSON therefore lives both as its own shared string and as a slice of the cached body. That is the duplication I want gone, along with the id map, the round bookkeeping and the erase_if pass.

The last answer already contains every entry's bytes, in order, next to the documents they came from. If I record where each entry ends in the body, I can hand back an entry as a string_view into that body. So ListAnswer becomes the whole cache: docs, a vector of end offsets, the body string, and an Entry(i) accessor. The first entry starts after the '[' and each later one starts after its ',', so the start is ends[i-1]+1, or 1 for i == 0. list_answer_ becomes a shared_ptr<const ListAnswer>. The handler copies that pointer under list_mu_ and then works outside the lock, which keeps the rule that the mutex is never held while encoding or writing.

To find reusable entries I build an unordered_map from Meeting pointer to index over last->docs. I key by pointer rather than id because the store hands out a new document whenever meeting.md changes, so pointer identity is exactly the "still the store's" test the old code made. Matching by pointer also reuses entries whose meeting moved position. Comparing raw pointers is sound because `last` holds the shared_ptrs, so none of those documents can be freed and have its address reused while I compare. Slots with no match stay empty views. A meeting's JSON is never empty, so emptiness can mark "needs encoding". The fresh ones are encoded into their own strings by ParallelFor, and their views are pointed at those strings. The views are only read while `last` and `encoded` are both alive.

Deletions need no pruning any more: the new answer holds only the current docs, and the old one is dropped when replaced. To keep the peak low, I clear `parts` and `encoded` and reset `last` before swapping in the new answer. The old body then goes away as soon as list_answer_ no longer points at it, unless a concurrent request still holds it. While I am in the write lambda I also set Content-Length from the body size. The empty-library path still returns early through WriteMeetings, and the unchanged-docs fast path still writes the cached bytes.

Elsewhere, the Server class drops ListEntry, list_entries_ and list_round_, and the comment on list_mu_ changes to match. The header needs string_view, and this file needs string_view and unordered_map. The startup repair loop in Server::New switches to the store's ListShared and dereferences each element. That is probably so it iterates shared documents the same way the list path does, but I should check what List returns there.

The risky part is the offset arithmetic in Entry, especially for the first and last entries of the previous answer. So the existing outside-change test should list a meeting before and after the changed one; adding "Zeta" ahead of "Alpha" and "Beta" does that. The changed meeting must show its new title, and the kept entries from the start, middle and end must come back byte-for-byte correct, with no stray bracket, comma or truncation.